The data file only ever grows. Deleting a record just marks it, and re-inserting an id appends a new record while the old one stays behind. A collection with heavy churn therefore holds much more on disk than it has live data, and nothing gets that space back. I want a compaction step for a collection. It should rewrite the data file with only each id's current record, in file order, and point the in-memory map at the new positions. Searches and enumeration order must not change. It should refuse to produce a damaged file if its view of the file is wrong.

At the data-file level, the collection needs a primitive that copies a chosen set of records into a fresh file and reports where each one landed. Today DataFile can append, mark records deleted, flush, truncate and scan. The scan path and helpers like record_follows and dim_field_at read through a RandomAccessFile and tolerate a torn tail, reporting it as tail_error. A copy that quietly stopped at a torn tail, or copied from a wrong offset, would be worse than no copy, so I want something stricter.

The caller passes the records to keep as a span of KeptRecord (offset and id), sorted ascending. I rewrite each offset in place so the collection can update its map straight from the span. The obvious shortcut is to seek to each listed offset and copy just those bytes. But then a listed offset that falls inside a record would be copied as garbage with no warning. So I walk every record in the file, dead ones too, with a SequentialFile reading in 1 MiB chunks. For each position, a small helper reads the header and then the payload length to get the stored size, which is bounded by what remains in the file. A record cut short is an error, not a tail to forgive. Skipped records count toward dropped. If the next wanted offset is already behind the walker, no record starts there and the copy fails.

For a kept record I check the marker and the id against the caller's expectation. Kept records gather in a string that is flushed to a WritableFile once it reaches the chunk size, so system calls stay few and memory stays bounded. The new offset is the writer's end_offset plus what is gathered but not yet written. Since any marker other than the deleted one reads as live, I normalise the copied marker to kLiveMarker, so the new file looks as if append wrote it. At the end, entries left unmatched in keep mean an offset past the last record's start, which is an error. Then I write out the rest, flush and sync.

The target is opened with O_CREAT and O_TRUNC, so a leftover file from an earlier attempt is simply emptied, and with O_APPEND, so the result can be handed back as a DataFile ready for appends. It is named by `to`. The collection then renames it over the old file, so DataFile needs a renamed() that updates the path used for later reads and marks. The header gains KeptRecord, a DataFileCopy carrying the file and the dropped count, and documentation saying the source must be flushed first. On failure the partial target is left for the caller to remove, which the collection's compact() does before the rename.

The collection side adds compact(), its stats, and a lock order of log, map, data file. That part still needs its own look: the map update after the copy, and the directory sync after the rename.

Tests should build a file with a superseded id, a record whose live marker is 2, and a deleted record. They should check that the copy holds the kept records in order, byte for byte, with the marker rewritten, that offsets become 0, 36 and 72, and that dropped is 2. They should also check that the copy can be renamed, appended to and marked, and still reads back the right active ids. An empty keep list should give an empty file with every record dropped. Mismatches should each fail with the exact message: an offset inside a record, one past the end, the wrong id, a deleted record, and a torn tail.